The restore tests build their backup images by hand. They call restic directly, parse its JSON output for the snapshot id, and then write catalog entries themselves by walking the filesystem. That duplicates what the real backup tool does and can drift from it, so the tests may pass against images production never produces. The restore tests should get their images from the actual backup program, given a request listing the paths. Restore is then exercised against catalogs written the way real backups write them, and the fixture becomes much smaller.

Right now the fixture's `backup` helper does everything itself. It runs `run_restic` with `backup --json` and scans each output line for a `summary` message to get `snapshot_id`. It then opens the catalog writable, picks a time with `next_backup_time(time(nullptr))`, hardcodes the client as "testhost", and feeds an `ImageWriter`. It records every ancestor of each path, the path itself as a root, and for directories a recursive `record_tree` built from `lstat` and `file_state_from_stat` through a `NameCache`. In other words it is a second copy of the backup engine inside the test.

That copy is the problem. Whatever kpbackup does differently (the client name, how ancestors or roots are recorded, how `backup_time` is chosen, how metadata is captured) the test never sees. Restore is checked against images that only the test writes. It also pulls restic, fsentry, nlohmann json, dirent and ctime into a test that should only care about restore.

The better route is to run the real program. `backup` can write a request file with `harness::counted(paths)` into `root_.path("req")` and run `kpbackup -f` on it, expecting status 0. It still has to return the backup time, because the tests use it to pick which image to restore. So afterwards I open the catalog read-only (`false` instead of `true`), call `db.images(err)`, and take `images.back().backup_time`. If the list is empty it returns 0, so the test fails on its assertions instead of crashing. I am assuming `images()` is ordered with the newest last. That needs a look in catalog_db, because if it is wrong the tests would quietly restore the wrong image. I also assume `harness::counted` produces the request format kpbackup reads with `-f`, and that kpbackup finds the "demo" server created in SetUp. Both need checking.

I could instead move the hand-written image building into the harness so other tests share it. But that keeps the duplicated engine and only moves it somewhere else. Calling kpbackup is the point.

With that gone, `state`, `record_tree`, `names_` and the shared `err_` member have no use. SetUp and `backup` can each use a local `err` string, which also keeps an earlier error message from leaking into a later assertion. The restic, fsentry, json, dirent and ctime includes go too. `<filesystem>` stays because the rest of the file probably still uses it.

Two back-to-back backups could in principle collide on backup time. The old code handled that through `next_backup_time`. Now it depends on kpbackup doing the same, which it should if it calls that same function. The existing scenario covers it: back up d/ with a and b, change a, back up d/a alone, then d/. Each call must return a distinct, increasing time. The restores of older and newer images must show the content from their own time, which proves the times map to the right images and that kpbackup's catalog is what restore consumes.